Journal replay and examination trust the counts read from the journal too far. A start-state record can claim an enormous entry count, and a header path length can be huge. Either can drive a large allocation or a long read before the bytes are known to exist. A commit record can also give a file a size well past any page the journal writes, so replay can lengthen a database file. Damaged or hostile journals should cost nothing for what they merely claim, and should never make a file longer than the journal's frames reach. Failures should come back as clear, distinct errors.

The header's account of the journal format currently says nothing about how counts from the file are trusted. Recover documents error codes for bad state, unknown version and a journal with the wrong owner, but none for a size the pages cannot back or for running out of memory. I am tightening the replay so that every count is bounded before it decides a read or an allocation. The header has to state that rule and the two new outcomes: 19 for an earlier build's journal whose size passes both its frames and the file's present size, and 31 for insufficient memory. Examine shares the 31 case.

For the start-state record, the natural bound is the frames before it in the same transaction. Its entry count m can be at most their number, and each entry must name one of them. It is checked against its checksum and read in 64 KiB pieces, so a claimed count only costs as the bytes arrive. I prefer this to a fixed cap because it ties the bound to real data. For sizes, a version 2 commit record that goes past both the last page any frame writes and the file's start size ends the scan as a damaged record. Journals from an earlier build lack the start size, so the present size stands in, and a violation refuses the replay rather than truncating the scan.

The fuzzer should exercise these limits. It can extend the journal sparsely by 4 GiB so that huge claimed counts find a file large enough to hold them. Then it can assert under a memory limit, and check that no database file ends up longer than the larger of its size and the frames' reach.